The sharp-scaling test is heavier and less self-contained than it needs to be. Its reference for "nearest up, then linear down" builds the whole enlarged picture in memory before sampling it. It uses std::clamp and std::min without including the header that declares them. It also carries a separate two-colour seam check that repeats what the random-noise comparison already shows. I want the test trimmed to what it actually needs to prove: whole factors give plain nearest-pixel output, and other factors match nearest-then-linear within rounding. It should stay just as strict, with less memory and less code.

Today NearestThenLinear allocates a buffer of bigW by bigH pixels, 640·whole by 480·whole, and fills every entry with the colour of the source pixel it covers. It then samples that buffer bilinearly at each output pixel's centre, one channel at a time. Only the four neighbours around each sample point are ever read. For every output pixel, the function builds a channel lambda inside the shift loop and ORs the three rounded channels into a local pixel before storing it. The reference is correct, but it holds the whole enlarged image in memory, and that buffer grows with the square of `whole`.

The enlarged image needs no storage. Its pixel at (x, y) is just Rgb of the source at (x / whole, y / whole). So I'll replace the buffer with a lambda `big(x, y, shift)` that works out that value and extracts the channel directly. The bilinear arithmetic stays the same: the same clamped fx and fy, the same x0/x1 and y0/y1, the same lround per channel. The results should come out identical. I'll also drop the local pixel variable and OR each channel straight into `out`. That works because `std::vector<uint32_t> out(w*h)` is value-initialised to zero and each channel is written once at its own shift. Caching a row of the big image would also avoid the allocation, but it adds bookkeeping for no real gain in a test.

The file relies on std::clamp and std::min. It currently gets them only through some other include, so I'll include <algorithm> explicitly. A change elsewhere in the test suite needs the same include for std::count.

Then there's the seam block. It fills the source with 8×8 blocks of two colours, scales to 1024×768, and asserts that the longest run of mixed pixels along row 100 is exactly 1. I think it is redundant. Plain linear scaling would spread each seam over two pixels or more. On random noise, that already puts it well outside the rounding tolerance of the nearest-then-linear comparison, so the noise test catches the same failure. The seam check also ties itself to one row, one factor and one block size. I'll remove it and move its point into the test's header comment: plain linear smears each seam over two pixels and more, and is far off on noise. That keeps the reason for the comparison visible without a second mechanism.

Removing that block also removes the declaration of `out`, which the 5-5-5 check further down reuses. I'll declare `std::vector<uint32_t> out(1024 * 768)` right before that check. Nothing after it should change: SetPixelMode(15), the source filled with 0xFC00 and one 0x4210 pixel, and the expectations 0xFF0000 and 0x848484. Those still pin down field widening and the ignored top bit.

What the test must still hold is the same as before. Whole factors equal plain nearest pixel. Non-whole factors stay within channel rounding of the on-the-fly reference. The row write stops at the pitch, with the 0xDEADBEEF sentinel intact past the row. The 15-bit mode widens each field to full range. One edge case needs care in the lambda: x and y must stay inside the enlarged bounds. The clamps on fx and fy and the std::min on x1 and y1 already guarantee that, so src is indexed only inside its 640×480 extent.